The report renderer can only build the comparison, ratios and balance sheet reports, and each one reads its figures from prepared report tables. Users want two things it cannot do today. The first is a trend report for one firm, showing its ratios against the industry median year by year. It should be viewable in the report window and exportable to PDF or HTML from the command line. The second is a plain-language reading of the comparison, a page saying what the comparison means, added to the comparison report.

Right now buildDocument takes a Kind, reads the layout, and fills a ReportData from the user database with ReportData::read, using the layout's sources. It then stamps the preparation date and lays the document out. layoutFileName maps only the three existing kinds. A trend does not fit this path. Its figures come out of firmtrend::prepare as an in-memory Trend, not from prepared report tables, so routing it through a Kind plus a database read would mean writing throwaway tables just to read them back.

I'll add Kind::Trend and map it to "rpt_Trend.json". I'll split off a buildDocument overload that takes a ready ReportData and a layout path. buildTrendDocument will fill that data from firmtrend::titlesRow and figuresRow: it registers "Rpt_Trend_Titles" as the title table, adds "Rpt_Trend", and dates the report today. The reading belongs in the database path, because it is derived from values that are already loaded. addReading pulls columns from "Rpt_Comparison" and "Industry" through data.value, composes the text with reading::compose, and stores it as the table "Reading". The language for that text comes from languageFlag(data.language()). I'll call addReading only when kind is Comparison. The ratios and balance sheet reports stay untouched.

Other places have to change along with this. Any switch over Kind needs a Trend case, including the viewer's preparation switch, where Trend is never chosen by a kind letter. The viewer and the CLI history command call buildTrendDocument, and the comparison layout needs a page for the reading. Tests should pin the comparison PDF at four pages and check the heading "What the comparison says" or "Ce que dit la comparaison". They should also confirm that the chart count for the comparison is updated and that the other reports stay free of charts.